Two dispatch tests, the concurrentPerform test and the ConcurrentFeed busy-pool test, each carry the same dozen lines that park every global pool thread behind a latch, so that the caller is forced to do the work itself. The copies can drift apart, they bury what each test is checking, and any further test that needs a saturated pool would add a third copy. I want one shared way in the test file to hold the whole pool busy and release it later. Both tests should behave exactly as they do today.

Right now each test reads DispatchQueue::concurrency(), makes a shared "started" latch sized to that count and a shared "release" latch of one. It then submits that many blocks to the High-priority global queue. Each block counts down "started" and waits on "release". The test waits on "started" until every pool thread is parked, runs its check, and counts down "release" afterwards. The latches are held in shared_ptrs and captured by value, so they outlive the blocks. That lifetime detail matters, because the test function may return, or the latches may go out of scope, while blocks are still waking up.

The clean cut is a file-local helper in an anonymous namespace that performs the whole setup and returns only the release latch. The "started" latch is needed only inside the setup, so it never has to leave the helper. The caller keeps the release shared_ptr and counts it down later, just as it does today. I'm not going to turn this into an RAII guard that releases on destruction. The existing tests release at a specific point, and a guard would quietly change when that happens, for example on an early ASSERT return. Returning the latch keeps each test's flow exactly as it is.

The case to watch is ownership. The blocks still capture both shared_ptrs by value, so dropping the local "started" when the helper returns is harmless. The helper also has to block until every pool thread is actually parked before it returns. Otherwise concurrentPerform or ConcurrentFeed might find a free worker and the "caller does the work" premise would fail. I'll keep the High priority as it is. Whether that priority really covers every pool thread is the same assumption the tests make today, not something new.

Nothing outside this test file should need to change. The existing assertions stay as they are: done reaches 100 under a held pool, and the feed finishes and passes on the first exception. Those same checks are what pin down that the helper behaves like the inline code it replaces.